The new connection dialog, where port, baud rate, parity, stop bits and controller ID are set and tested, is left out of the panel-layout saving and restoring that every other panel gets. Its position and visibility are lost between sessions, while the other panels keep theirs. It should be saved and reopened like them.

This file keeps two lists. kOpeners names the callbacks that restore the saved panels, and the order matters because a child panel has to open after its parent. saveVisiblePanels walks a table that pairs each panel handle with a short name and records the root of each visible panel in the directory. The connection panel is now loaded into gPanels.connection and registered under OpenConnection. It still appears in neither list, so its layout is never written out or replayed. I put "connection" in the save table beside eng_code and wait. I append OpenConnection to the end of kOpeners, because the dialog depends on the main panel and on nothing later in the list.

There is one edge case. openConnectionDialog returns at once when the handle is not positive, so a failed load should stay harmless. The panel is a popup closed through RemovePopup, so I still need to check whether reopening it as a popup on restore behaves properly. A test should pin down that a visible connection panel is saved under "connection" and that OpenConnection reopens it.